Two problems show up when names of files to archive are given. First, the stored name is not cleaned up enough. A path like ".//x" or "./a//b" keeps a leading slash or a doubled slash, so "d//f" and "d/f" end up as two different entries instead of one. Second, when names are read a line at a time from standard input, a signal that interrupts the read makes the reader treat it as end of input. The run then quietly stops taking names, and a real read error cannot be told apart from the normal end. Both should behave correctly.

Right now external_to_internal_name strips a "//host/share/" prefix. It then runs two loops in a fixed order: first it drops every leading "/", then every leading "./". So "./x" becomes "x", but ".//x" becomes "/x", because the slash after "./" is never looked at again. Slashes in the middle are copied through as they are. The stored name for "d//f" therefore differs from "d/f", and the duplicate check sees two names where the user meant one.

I'll replace the two loops with a single loop that keeps stripping whichever of "/" or "./" is at the front, until neither is. Then, while copying the rest into the stored string, I skip any slash that directly follows another slash in the output. I do the collapsing after last_path_component for -j. With -j only the last component is left, so nothing there can collapse; without -j the whole path is copied and gets cleaned. The collapse runs before make_dos_name, so -k sees a clean path. ".." and a trailing single "/" still stay, and the header comment needs to say what is now removed.

For read_name_line, getc returning EOF covers both real end of input and an error. An EINTR coming from a signal is an error and should not end the list of names. I'll wrap getc in a small local helper. When it sees EOF with the stream's error flag set and errno equal to EINTR, it calls check_for_abort, which is why signals.h is included. That way, if the signal was the user's interrupt, the run stops properly. Otherwise it clears the error and reads again. Any other EOF goes back to the caller unchanged. I rely on errno still holding EINTR right after getc fails. That is probably true, but I'll check it in practice.

There is a second gap. A read error partway through a line currently returns the partial line as if it were complete. I'll return nullopt in that case instead, and say in the comment that the caller tells end of input from error by checking ferror. Callers of read_name_line still need a look, to make sure they check ferror and report a read failure rather than treating it as a normal end.

Tests should cover these stored names: ".//x" gives "x", "/./x" gives "x", "a//b///c" gives "a/b/c", "//host/share//x" gives "x", and "d/" stays "d/". They should also check that -j and -k still act on the cleaned name. For reading, an interrupted read should be resumed and give the full line. A persistent error in mid-line should give no line and leave ferror set.